The LE5013 masters screen, which probably maintains number blocks, cannot be opened: the screen registry has no entry for TfLE5013, so a menu or lookup by that name fails. It should open like the other masters screens (LE5010, LE5011, LE5020) so users can maintain its data.

Right now registerMastersScreens registers TfLE5020, TfLE5010 and TfLE5011 under their class names, each with its own header. TfLE5013 is not registered, so the registry cannot build it when asked for that string. The fix follows the existing pattern: include masters/LE5013.h and add one registerScreen call keyed by the exact string "TfLE5013". I keep the class name as the key because the other screens do the same, and any lookup probably depends on that string matching exactly. The header comment lists users, departments, customers, employees and agencies, so it probably needs a look once this screen is included.

The screen probably sits on the number-block save logic. BlockOutcome gains a cur field for CURNUM as saved, and saveBlockLocked now returns it. That lets the form show the saved value without listing the rows again. A test should check that the registry builds a TfLE5013 from "TfLE5013". The NumberBlocks save cases should still give the same outcomes.